The Cálculo menu has no way to reopen a calculation that was used recently. Each time, the user has to go through "Cálculo previamente grabado" and find the .trv file again. The files most recently opened or saved should be listed at the end of the Cálculo menu, numbered and named by file, so that one click reopens them. These entries should only be usable while no calculation is open, like "Abrir". A file that no longer exists should give the usual "not found" message and drop off the list. The list should survive between sessions.

FrmMain opens calculations through AbrirArchivo, through the patillas chooser in CargarPatillas and from the command line through AbrirCalculo. It saves them in GrabarCalculo. None of these paths record anything, so the program has no memory of past files. I plan a small list kept in the user's settings through a Recientes helper. When the Cálculo menu is about to show, it is rebuilt: a separator, then one action per path with the text "&N filename" and the full native path as tooltip. Each entry follows mnuFileOpen's enabled state. Building the list at aboutToShow time, rather than keeping it in sync after every change, keeps the menu correct even when the settings change underneath it.

The settings need an organisation name, so main has to set one. Tests must not write into the user's real settings. The window therefore accepts an injected QSettings through FijarAjustes and otherwise falls back to a default one it creates lazily. The test runner also switches on QStandardPaths test mode. A recorded path is written only when RutaArchivo is set, and after a save only when the save reports no failure. The stale case is checked when the entry is triggered: if the path is no longer a file, it is removed from the list and MensajeArchivo(FalloArchivo::NoEncontrado) is shown.

The test uses an INI file in a temporary directory. It copies the sample articulado into it, opens it, closes the patillas chooser and rebuilds the menu. It then expects exactly two actions, the separator and "&1 uno.trv", enabled. Next it deletes the file and triggers the entry. It expects exactly one message, the not-found text, and an empty list once the menu is rebuilt. At the end it resets the injected settings to nullptr.